Several shell tests point global window pointers such as `mainform`, `wizard`, `avpdirdlg`, `aboutform`, `skinform` and `splash` at windows that live on the test's stack. They clear those pointers only on the last lines of the test. When a QVERIFY or QCOMPARE fails partway through, the test returns early and the globals are left pointing at destroyed windows. A later test or cleanup step can then use them, which turns one failure into confusing crashes. Each test should leave these globals cleared however it exits.

In `wizardHidesAndBringsBack` and `dialogsOpenModally`, the test assigns `&form`, `&wizardWindow`, `&dialog`, `&about` and the other windows to the globals by hand. It sets them back to `nullptr` at the bottom. The QtTest check macros return from the function when a check fails, so those bottom lines only run on success. The same pattern appears in the about, wizard X11 and splash tests.

I want one small scoped guard, `test::WindowReference`. It takes the global pointer by reference and the window to install, sets the global at once, and resets it when the guard leaves scope. It has to work for several window types, so it is probably a template on the pointer type. I declare the guards after the windows they refer to, so each guard is destroyed first and the global is cleared before the window dies. I prefer this to a `cleanup()` slot that nulls everything. A shared slot would have to know every global any test might touch. The guard also keeps setting and clearing side by side. Each guard is `const` because nothing reassigns it. I update every test that follows this pattern, and each file needs the new header included.

One edge case needs care in the wizard X11 test. It calls `window.reset()` and `main.reset()` explicitly while the guards are still alive. Until now it cleared the globals before those resets. After the change, `wizard` and `mainform` briefly point at freed objects. I still need to check that neither destructor reads those globals. If one does, the guards need a narrower scope there.

A direct test of the guard should pin down three things: the global holds the window inside the scope, it is cleared after a normal exit, and it is cleared after an early return.